The power-factor and phase-imbalance tests leave several limit edges unchecked. For A350 there is no check of the leading limit at exactly 600 VA or just above it, and for AMD24 none of the lagging limit above 600 VA. For phase imbalance, the 500 VA limit is tried only with a small spread, and B787 below 1000 VA is never tried at its exact spread or just past it. The header note also omits the 600 VA leading figure and AMD24's values above 600 VA. These edges need pinning so that a slip in a limit formula or a comparison fails a test.

The power-factor cases are data-driven. Each row gives a standard, one power-factor value per phase, the angle of phase A's fundamental current (negative for leading, positive for lagging), and the total load in VA. The expected result is the last column. The comment above the data lists the hand-worked limits the rows rely on. For A350 and ABD at 600 VA it gives only the lagging figure, -0.7535, although the leading curve 0.2 × (load / 20)^0.46 also has a value there. For AMD24 it gives only the 300 VA figures. The A350 rows check lagging at 600 VA and leading at 300 VA. Nothing checks the leading limit where the curve ends, or the flat 0.95 that takes over above 600 VA. For AMD24 nothing checks the flat -0.75 above 600 VA.

First I work out the numbers. 0.2 × 30^0.46 comes to about 0.9561, so at 600 VA a leading 0.957 should pass and 0.955 should fail. At 600.1 VA the flat limit applies, so 0.95 passes and 0.949 fails. Those four rows place the changeover just above 600 VA. The pair at 600.1 VA also shows the limit dropping from about 0.956 to 0.95, which a formula applied past its range would miss. For AMD24, 0.75 lagging at 600.1 VA passes and 0.749 fails. I put the 600 VA leading figure and the AMD24 "above 600 VA: 0.95 and -0.75" note into the comment, so each new row can be checked by hand, as the comment already allows for the others.

The imbalance rows hold a standard, the per-phase VA, whether the load is judged at all, whether it is flagged, and the spread as a percent of the total. In the loop over the standards, the 500 VA level is tried only with a spread of 50, well clear of any limit. At 1000 VA it is tried at exactly 200 and at 250. I add two 500 VA rows, 250/106/144 and 250/105/145. Their spreads are 144 (28.8%) and 145 (29.0%), and the first is expected to pass and the second to be flagged. I also add a 1000 VA row with a spread of 201 (20.1%), just over the 200 that is expected to pass. That way the 1000 VA limit is bracketed on both sides, not only at equality and at a wide margin.

B787 already has rows at 999 VA with spreads of 150 and 250.5, and a 193/194 pair at 1000 VA, but nothing near its sub-1000 VA limit. Two rows bracket it. One is 400/200/399: a total of 999 and a spread of exactly 200, which is 20.02%, expected to pass as the equal case. The other is 400.5/199.5/399: still 999 VA, but a spread of 201 and 20.1201%, expected to be flagged. Beside the 1000 VA pair, these show the rule really changes at 1000 VA. They also show that equality on the 999 VA side is allowed.

Edge cases matter with floats. I keep each pair one unit or a thousandth or two apart, so a float round-off cannot flip the result. The expected spread percentages are compared against what the checker reports, so I work them out from the same totals. A value like 20.1201 only holds if the percentage is the spread over the total times 100. The existing 15.015 row already implies that.

Nothing in the code under test should need to change if the limits are right. If a new row fails, that is a real defect in a limit or a boundary comparison, and it should be fixed there, not by moving the test value. The tests pin down five things: the leading limit at 600 VA, the switch to flat limits just above it for both curves, the imbalance limit around 500 VA, and the B787 exact-limit and just-over cases below 1000 VA.